Several fuzz harnesses each define their own helper that builds a known vehicle record, and the copies already disagree (time "12:00:00" with an info text in one, "00:00:00" with a follow-up telegram "00" in another). The harnesses should build these records one way, from a single shared definition.

In this harness the anonymous namespace defines `bekannt(kennung, rufname, stat)`. It fills `kennung`, `rufname` and `stat`, sets `zeit` to "12:00:00" and `info` to "Info". `vorbereiten` uses it to fill `ab.fahrzeuge`. Another harness has its own two-argument `bekannt` that fixes `stat` to "2", `zeit` to "00:00:00" and `folgetelegramm` to "00". I am moving one three-argument `bekannt` into the Werkbank support file, next to `arbeitsordner`, and deleting the local copies. I am not keeping per-harness variants, because they are the source of the drift.

The shared version sets `zeit` to "00:00:00" and `folgetelegramm` to "00", and it leaves `info` unset. So this harness's vehicles change slightly, and I need to check whether anything here relies on the old time or the "Info" text. The other harness still calls `bekannt` with two arguments. The Werkbank header probably needs a default for `stat`, presumably "2", and it must declare the function for both harnesses. The check here is that both harnesses still build, and that `vorbereiten` still produces the vehicles they expect.